A fresh install ships only one factory program, Init, so a new user opens the plug-in to an almost empty preset browser. The factory set should hold sixteen programs, each written to the user folder on first run and listed under the one factory author, grouped by type, and each should load and make sound from the panel's preset menus. The tests that count the catalogue or list the user folder still assume a single factory program, so they need to follow the larger set.

The preset-folder tests hard-code the single-program factory set. DossierUsineEtMachineNeuve expects the user folder to hold exactly Matrix, Sequencer, preset0000.inf and preset0000.prt. UsineNonEcriteJoueLInitEmbarque asserts a catalogue size of 1 for every injected write failure. With sixteen factory programs, the folder listing becomes the two subfolders followed by preset0000 through preset0015, each with its .inf and .prt. The catalogue count can no longer be a literal.

For the folder listing I build the expected vector in a loop, formatting "preset%04d." with snprintf and adding both extensions. That stays faithful to the sorted order Contenu probably returns and avoids writing out thirty-four strings. For the failure test, what matters is where the failure lands. A failure at the third file leaves only the embedded Init, so the count stays 1. A failure at the last file, Init's information file, which marks the set as written, means the programs written before it get scanned beside the embedded Init. That gives NombreProgrammesUsine() entries, so the expectation branches on iEchec == 3.

Elsewhere, the plug-in tests that count the catalogue switch to NombreProgrammesUsine() plus the user presets. The bank-change test now wraps program numbers within the factory group, and a panel test walks every factory program through the menus. It would be worth checking that the Matrix and Sequencer expectations still hold, since they only describe those subfolders. The tests should pin down the exact file names, the count after each failure point, and that the embedded Init is still what loads at place 0.